When a device logs on with a wrong password, the server still answers "200 OK" with only the four header bytes. A device cannot tell this apart from a successful sync that simply had nothing to send, so it may treat its changes as delivered. A refused logon should carry a clear failure status, while the body stays the same.

Today HandleLogon calls session_.Logon and ignores its result. The comment there says a refused log-on leaves no current device, so the later Sync, GetData and Acknowledge elements do nothing but trace "No device!". HandleVantroRequest then writes a 200 answer with the header-only WBXML body. On the wire, a wrong password looks exactly like an empty but successful request. I plan to record the refusal in a member, logonRefused_, that starts false, and set it only when Logon returns false. When the answer is built, that member switches the status to 403 Forbidden. I leave the body alone, so devices that read only the body behave as they do now. The answer object always writes "200 OK" today, so it has to learn a settable status and reason for this.

The header comment and the HandleVantroRequest comment both need to say that the status is 403 after a refused Logon. A request with no Logon at all should still get 200. The end-to-end test should check that a wrong password gives a status line starting with "HTTP/1.1 403 Forbidden", that the body is still the header only, and that no device file is created. A client-side test should show that the refused sync is reported as an error and that, once the password is right, the item travels exactly once.